Players want an option for boards that can be solved without guessing. Today every board is random, and a game can come down to a coin flip. A "No-Guess Boards" toggle should appear in the Options menu. When it is on, a new game should give a guess-free board where the current mode allows one. If a mode cannot offer one, or if no such board turns up in time, the player should get a short, clear message instead of nothing.

Right now load_board_for_play loads the board, stops on grid-full or any failure, then plays the new-game sound. It never decides whether the game should be no-guess. I'll set game.no_guess there, but only when the load is not a continuation, so a resumed board keeps the value it already had. The value is the persistent extra_settings.no_guess combined with no_guess_supported(game.mode). That way a mode that can't make such boards never sets the flag. The board itself is generated later, at the first reveal from the clicked cell, and that part is probably in the input code.

Both the input code and the menu toggle need messages. I'll put those strings here and share them. The timeout text is a constant. The unsupported text names the mode through MODE_NAMES. I'll clamp game.mode to the range 0 to MODE_COUNT - 1 and fall back to CLASSIC, so a bad value can't index out of range. I'll use a static buffer with snprintf so the result stays bounded. A test should check that a fresh load in an unsupported mode leaves no_guess false, and that a continuation leaves it untouched.